The TLS dial tests depend on the machine resolving "localhost". Where it does not resolve, most of the certificate-verification cases are skipped and that coverage is lost. These cases include name matching, case-insensitive names, self-signed rejection, hostname mismatch, and SNI. The tests also create their own certificates with openssl in a private global environment that other test files cannot share.

The verification cases should run on every machine, whatever its name look-up knows. They should also cover a certificate issued for an IP address. Failures should say which case failed.

At present the file sets up a `Certificates` global environment. It writes an openssl config into a mkdtemp directory and shells out to openssl to make a CA, leaves for "localhost" and "radio.example", and a self-signed "localhost" leaf. It then points SSL_CERT_FILE at the CA. `VerifiesTheServer` dials `wss://localhost:{port}/` directly and calls `SkipForLocalhost(c.target)` on each case. On a host where "localhost" does not resolve, every case naming localhost quietly disappears, and that is nearly the whole table. Only the 127.0.0.1 cases still run, and even those check only IP mismatch and insecure mode.

The cause is that a hostname has to be resolved before anyone can check it against the certificate. I don't want to depend on the resolver, so I will send the named cases through an HTTP CONNECT proxy. The file already has `tunnelOnce`, which accepts a CONNECT, records the request, and pipes through to the server port. With `https_proxy` set to the local proxy in the fake environment, Dial hands the name to the proxy unresolved. The TLS handshake still sends that name as SNI and checks it against the leaf. That lets me use a made-up name like "radio.example" for the certificates and the URLs, and no look-up ever happens. Address targets such as 127.0.0.1 skip the proxy, because loopback targets bypass it. I decide this with `!url->Hostname().starts_with("127.")` and spawn the proxy only in that case. I also assert that the captured request starts with "CONNECT " plus the hostname, which proves the name really went through the tunnel. I could have kept a direct dial and faked resolution, but that would mean changing Dial or adding a resolver hook, and the proxy path is already real, supported behaviour.

The certificate setup should become shared support rather than a file-local environment. I'll use `testing::TestCertificates::Get()` from support/certificates.h and ask it for leaves: "radio.example", "other.example", an "ip" leaf with SAN IP:127.0.0.1, and a self-signed "self" leaf for radio.example. An accessor function makes these and sets SSL_CERT_FILE to the authority. SSL_CERT_FILE is only read when the client's TLS context is first made. `TlsServer` calls this accessor in its constructor, before any dial, so the variable is in place in time. The server loads the chain and key from `Chain`/`Key` instead of composed paths. The std::filesystem and fstream includes, and the host_names include, are no longer needed.

The case table gets rewritten around the new names. The mismatch case now pairs the "other.example" leaf with a radio.example URL. The uppercase URL still has to pass and send "RADIO.EXAMPLE" as SNI. An IP target against a name-only leaf must still fail with "IP address mismatch". I'm adding a case the old table never had: the "ip" leaf at 127.0.0.1 passes without insecure mode, and the server sees "(none)" for SNI, since clients send no SNI for addresses.

For diagnostics, a SCOPED_TRACE with the certificate, target and insecure flag replaces the `<< target` on each expectation. I'm qualifying gmock names with `::testing::`, because `testing::` now also names the project's own support namespace and unqualified uses could become ambiguous.

Other files need the same treatment. The plain dial test splits the localhost case into its own test that uses GTEST_SKIP when `LocalhostResolves()` is false. The TCP server tests move their localhost listen case into a separate test in the same way. This way a skip is visible in the results instead of silent.